Today the PulseAudio backend is tied to a single server connection. If the PulseAudio server restarts, the volume system stays dead. Whatever watches device changes never finds out that it must re-register. The system should outlive a server restart by reaching the server again. Device-change watchers should be registered once and keep hearing events across connections. A connection attempt that never came up should count as a failed attempt, not as a lost connection.

Right now PulseEvents holds the device watchers itself through watch_devices, so those watchers die with the connection that registered them. PulseConnection::on_state calls events_.connection_lost() whenever the context reports PA_CONTEXT_FAILED, whatever the state. I want the device watchers to live in a shared object (DeviceSinks) that the audio system owns and passes into every connection it opens. PulseConnection's constructor and open() therefore take a DeviceSinks next to the EchoFilter and hand both to PulseEvents. connection_lost() will tell the device sinks that the default device changed, so watchers register again through the next connection. That makes a spurious "lost" harmful. If a connect attempt fails while the server is still down, on_state sees FAILED on a context that was never usable. Reporting that as a loss would wake every watcher for nothing, and it could repeat on each retry.

So I track an established_ flag. It is set only at the very end of connect(), after subscribe and default_sink_name have succeeded and the default sink is stored. on_state reports a loss only when the context fails and established_ is true. It still signals the main loop in every case, so callers waiting in connect() wake up. A failure partway through connect() gives only the error returned by open(). Callers of open() need updating, which is probably the new link type in the system file. A test should pin down that a refused connection raises no default-changed event, while a server dying after a successful open raises exactly one.